Opening a sandbox folder that this process cannot write fails outright today. A folder on a read-only mount, or another user's copy, makes login fail with "cannot create the lock file", so nobody can even query its databases. Such a folder should open for reading. Any change to its databases should be refused the way SQL Server refuses a change to a read-only database, with the reason given. The user should get a single note saying the folder is read-only, including the case where writers are not excluded. This lets shared or archived sandboxes be inspected.

When `OpenServer` finds a live server for the canonical folder in the registry, it calls `sandbox::ReserveWriter` whenever `writerWaitMs >= 0` and returns the existing server. A fresh open goes through `OpenFolder`, which opens the lock file O_RDWR|O_CREAT and throws if that fails. That throw is the whole problem for read-only folders. In the other file I am changing `OpenFolder` to fall back to opening the lock file O_RDONLY, since flock works without write access. It then checks the folder with `faccessat(W_OK)`, and on failure fills in `TSandboxServer::ReadOnly` (the reason) and `Notice` (the user-facing text). `BecomeWriter` will refuse with the reason. In this file I make the session layer respect that state.

First, reusing a live server must not try to reserve a writer on a read-only folder. So `ReserveWriter` runs only when `alive->ReadOnly` is empty, which mirrors the condition `OpenFolder` now uses. Second, two paths here change persistent state directly instead of going through ordinary statement execution. One is `sp_dboption`, which sets `Schema.Options` and calls `SaveChanges`. The other is the drop-database path, which calls `Server->Forget`. `BecomeWriter` might catch these late, but by then the in-memory state would already be altered. So I check `ReadOnly` before mutating and throw `sandbox::ReadOnlyRefusal`, which yields SQL Server's 3906-style "Failed to update database ... because the database is read-only." text followed by the reason. In the drop path the check goes after the existence check, so a missing database still gets its own error first.

The client side needs to know about the state. I am adding `ReadOnly()` and `Notice()` overrides on the session object. `Notice` should appear once per folder per process even if the folder is reopened, so I keep a static set of folder paths and return the text only on first insertion. Putting the set on the server object would not work, because the registry only holds weak pointers and the server may be recreated. Separately, `Run` now records `s.XactAbort` in the uncommitted entry so that a replay restores that setting, which goes with the new XACT_ABORT support.

Tests should cover several cases. A folder without write permission (chmod, not as root) logs in and SELECTs fine. INSERT, sp_dboption and DROP DATABASE each fail with the 3906 text, and afterwards the in-memory state is unchanged. The notice appears on the first open and not on a second one. The missing-lock-file variant mentions that other writers are not excluded. A second login that asks for a writer against an already open read-only server does not throw.